A peer can keep a handshake alive by trickling the reply to our CONNECT slowly. The network thread then stays stuck in the handshake and does not respond to a quit request. The handshake should be bounded both by the longest silence and by the total time for the whole reply, and it should end early when the thread is told to stop.

Separately, search hits should be judged against the address of the peer that sent them. This lets results that name an internal address be handled sensibly.

Right now ClientHandshake reads the reply with a single ReadString call that waits for the blank line within timeoutMs. That limit probably only applies between bytes, so a peer that dribbles data can hold the thread for as long as it likes. While it waits, nothing checks for WM_GNUTELLA_QUIT or WM_THREAD_SHUTDOWN. I'll give the protocol a m_stopRequested callback that the client sets to its QuitRequested check. The reply read then gets two limits: the per-silence timeoutMs and a total taken from the context's new dwHandshakeTotalMs. I take the larger of the two, so a short total can never undercut the silence limit. This is better than just raising dwHandshakeMs, which would still leave no total bound and no way to react to a quit.

For hits, I'll store m_csPeerAddress, read once from the socket with getpeername when the first hit arrives, and pass it into ParseHits. That way a hit naming 10.0.0.1 is dropped while one naming 127.0.0.2 from a local peer is kept. The network test should check that result count, and also that a slow handshake ends on quit or when the total runs out.